When a folder is walked in batches, whether each file was already sent is looked up for several files together, in advance. If another module records one of those later files while the walk is still recognising an earlier one, the walk trusts the stale answer and sends that file again. Separately, a capture task that stops at its upload limit throws away work: the next task recognises the remaining documents from scratch. Files recorded elsewhere should be set aside as already sent, and the next capture task should reuse finished recognition unless the file changed.

Right now the folder walk looks up several candidate files against FILES in one round trip and caches the answer on each check. That saves round trips, but the cached answer for a later file can go stale while the walk spends time on an earlier one. Recognition is the slow step. If another module writes a FILES row for the later file in that window, the walk still sees "unknown" and takes it. The result is a duplicate send. For capture folders, a task stops at the upload limit, so the leftover documents wait for the next task and get recognised again even though the recognition threads were idle while we uploaded.

For staleness, I want a per-check recheck in KnownNow. It keeps the batched lookup, but the cached answer holds only while no FILES write of this process has ended since the lookup, and for at most a second. The one-second limit covers writes from other processes, which we cannot count. When the answer has expired, the current file and the next eligible candidates are looked up again together, so batching survives. I prefer this to looking each file up right before taking it, which costs one round trip per file. I also prefer it to trusting the batch for the whole walk, which is the bug. The candidates gathered skip files already known or recorded in this walk, and oversized or unprepared files; in capture mode, a file whose only key is the content hash is looked up by that hash alone.

For capture, the idea is to recognise the files the next task will take while this one uploads and files its results. The next task should take those stored results, but only if the file is unchanged. A changed file has a new content hash, so its old result must be dropped and the file recognised again. Related changes belong with this: reusing the database attachment between scans, which run all day; making LoadReadIndex's transaction read-only so that ending it does not write to disk; and a FilesRecordAll that records a task's rows in one commit.

The first test uses two PDFs and a recogniser wrapper. While it recognises a1, it records a2 as sent via RecordSentBefore. With RecognitionThreads at 1, a1 is recognised only after both files were looked up, which is exactly the stale window. The test expects Count 1 and a single request carrying one file. The recogniser must be called once, so a2 is never recognised. a2 must end up under the "Já foram enviados" return folder with the "(recibo já enviado)" suffix.

The second test drops fourteen PDFs. The first Scan takes ten. It then polls, up to 500 times at 10 ms, until the recogniser has been called fourteen times, proving the four leftovers were recognised with no task asking for them. Next it rewrites d22 and gives it a distinct result of kind 31, with a document number and period. The second Scan must take four files with exactly one more recognition call, fifteen in total. The second request's DATA must contain the changed file's hash and four objects. The kind-31 text must appear exactly once, which shows the fresh result went out and not the old one. A third Scan must find nothing.

An edge case is the timing wait. If background recognition never finishes, the count assertion fails rather than the test hanging. It also matters that the changed file counts as a new recognition, not a reused one; checking that the call count is exactly fifteen covers both sides.